The fake dialog used in the OK-button tests stops as soon as OK is clicked. When the count is large, OK moves the work onto a worker thread that reports progress by waking the dialog, and the dialog only closes once that worker finishes. In the test, nothing handles those wakes and nothing waits for the close. Large-count OK paths therefore cannot be exercised end to end. The fake should behave like a real dialog until the window closes.

Today the fake window's Wake() does nothing. Its run method fires OnShow, stores the count, sends OnClick for kButton1, and then returns. That is fine while OK does all its work inline and calls Close() before returning. For a large count, though, OK probably starts a worker. The worker calls Wake() from its own thread and expects OnWake to run on the dialog's thread, and only closes the window at the end. Because the fake returns right away, those wakes are lost, and the test could end while the worker is still running.

I'll give the fake a small loop of its own. Wake() sets a woken_ flag under a mutex and notifies a condition variable. After the click, the run method loops while closed_ is false. Each pass waits on woken_, clears it, releases the lock, and then calls events.OnWake. OnWake runs without the lock held so that a Wake() from inside it cannot deadlock. If OK closes the window synchronously, closed_ is already true and the loop is skipped, so small counts work as before. Several wakes that arrive together collapse into a single OnWake. That is acceptable for progress reporting, but the final wake that closes the window must still get through. A test should pin down that a large OK returns only after Close(), with progress delivered through OnWake.